The drawing's SVG export has its own private code for turning a path into SVG path data, which lines go to which points and how arcs become SVG arc commands. Other SVG output, such as a toolpath preview with entry and tab marks, needs to draw paths the same way, including arcs, the arc-direction convention and how radii are printed. It should not have to duplicate that logic, and the drawing SVG must come out exactly as it does today.

Right now the drawing SVG writer keeps three helpers in its anonymous namespace. AppendPoint writes a point with four decimals. AppendSegment writes either " L" and the end point, or " A" with the radius twice, a zero rotation, the large-arc flag (set when Sweep exceeds pi), the sweep flag (set for CounterClockwiseArc) and the end point. AppendPath wraps that in a path element that starts at the first segment's start and ends with " Z". The header comment explains that sweep flag 1 means counter-clockwise only because the group is flipped with scale(1,-1) so y points up. None of this is reachable from outside the file, so any other SVG output that draws paths would have to copy it.

I'll move the helpers into a shared output module, svg_path, and expose one entry point, AppendSvgPath, which takes the string, the Path and the RadiusTexts cache. The drawing writer then calls it for each hole and then the outline, in the same order as now, with the same RadiusTexts instance, so repeated radii still reuse their formatted text. I'm choosing this over copying the helpers into each SVG writer because the arc flags are easy to get subtly wrong, and two copies could drift apart. The explanation of the sweep-flag convention belongs next to the code that relies on it, so the header comment here shrinks to a pointer at AppendSvgPath. The includes for numbers and decimal_text move with the code.

Callers have to know that the shared function still assumes a non-empty path, because it reads segments.front(), and assumes the y-up group. A new caller drawing in an un-flipped frame would get mirrored arc directions. A test should pin the drawing SVG output byte for byte for a shape with lines, short arcs, an arc over half a turn and both arc directions, and should cover the shared function directly on the same cases.